The softmax Hessian only takes a prior precision with one column per class row (c × m), even when every class shares one prior. Callers then have to copy a single prior into m identical columns, which wastes memory and work. It should also accept one column (c × 1) that applies to every class row, and give the same results as the copied form. Separately, on very wide problems the per-piece row sums take most of the memory. There, memory should be cut back, and the byte estimate must still bound what is really used.

Today `SoftmaxHessian` stores `prior_prec_` as a full c × m matrix. The constructor's `require` insists on exactly that shape. `product` adds `prior_prec_.array() * V.array()` element by element, and `diagonal` adds the whole matrix. The row partition comes straight from `sparse_partition<T>` on c·m scalars, with a row-worth of 2m multiply-adds. Each piece keeps a c·m vector of sums in `piece_sums_`. The estimate in `softmax_hessian_bytes` counts pieces as the partition would give with one row per piece, plus one more c·m block for the prior.

For the shared prior I want to keep a single member and let its shape carry the meaning: c × m or c × 1. I could instead broadcast the column into a full matrix inside the constructor. That would keep `product` and `diagonal` untouched, but it brings back the c·m copy I am trying to avoid. So the `require` accepts `cols() == 1` as well as `cols() == m`. `product` adds V scaled row-wise by the column (Eigen `colwise()` times `col(0)`), and `diagonal` adds the column to every column of `out`. The public accessor that hands out the whole matrix no longer makes sense with two shapes. I would replace it with a `prior_prec(j, k)` lookup that picks column 0 when there is only one. Anything that now reads the matrix through the old accessor has to move to the lookup, and I still need to look for those callers. The byte estimate still charges a full c·m block for the prior. That overstates the shared case, but it remains an upper bound, so I leave it.

The memory problem comes from the number of pieces: each one costs c·m values. I keep `sparse_partition`'s choice where c·m is at most 2^20. Above that I cap the pieces at two, keeping the block size it chose; if it already picked two or fewer, I keep its answer. A smaller cap would lose all parallelism over rows, while two still lets a pass split. Putting this in a small helper, `hessian_partition`, keeps the constructor's initializer readable. The piece count stays a fixed function of the data, not of the thread count, so results stay the same from run to run. For wide inputs, though, the sums' order changes from before, so last bits may differ.

`softmax_hessian_bytes` must follow the same rule, or it will over-reserve or, worse, stop being an upper bound. I take the minimum of the one-row-per-piece count and either 2 (when c·m exceeds 2^20) or `RowPartition::max_pieces`. The threshold has to mirror the helper exactly: "≤ 2^20 keeps the partition" there matches "> 2^20 caps at two" here. `checked_product` still guards the c·m overflow in both places.

Tests should pin several things. `product` and `diagonal` with a c × 1 prior must equal those with that column copied m times. The constructor must reject a prior whose column count is neither 1 nor m. The lookup must return the shared value for any k. For a problem with c·m just over 2^20 the partition must have at most two pieces, while one at or under 2^20 keeps the old count. And `softmax_hessian_bytes` must stay at or above the memory really held, in both regimes.